The backend table test still records hopper_sm90 as building only slots 0, 1 and 7, and the three native Blackwell tables (blackwell_native_sm120, blackwell_b200_sm100, blackwell_b300_sm103) as building none. Now that those backends fill every launch slot, the recorded facts are stale. The test should require all eight slots built for these four tables, so that a slot that goes back to null is caught.

Each kTables row in this test records a table's name, the slots it provides, the slots it builds, and its debug geometry. Today hopper_sm90 expects built slots {0, 1, 7}. The three native Blackwell rows expect kNone while still listing the 128/256/128/64 geometry. Those expectations no longer hold. The b300 table now points every slot at a function: the blackwell_native_sm120 functions, plus tovin_blackwell_b300_* for slots 3 and 4, which print their line and abort. The entry-adapter test now expects hopper_sm90 to carry apply_sparse_noise, headless_mine_raw and both sparse search entries. The device test also treats blackwell_native_sm120 as a tensor-core table of the sm12 family. I probably need to check the native_sm120 and b200 tables to confirm their slots are likewise all non-null.

The fix is to set the built set for those four rows to kAll. Once no row uses kNone, the constant has no users and should be dropped rather than left unused. The geometry values stay the same. The row for blackwell_sm120 stays at kFused, as do the cmp170hx rows. The test should pin down that provided equals built for each of the four tables. It should also keep checking that the slots outside kFused stay null where kFused applies.